The 3D mesh-building benchmark keeps its own hand-typed copy of the 3D library's worked example equations. The 2D sampling benchmark and the formula-layout and image test helpers do the same for their examples. These copies can drift from the examples the libraries actually ship, and then the benchmarks and tests no longer cover the real built-in equations. The benchmark should register one case per built-in 3D example, taken straight from the library's own list and in the library's order. Benchmark names should keep their current "example/N source/resolution" form.

Right now the benchmark file defines a file-local `kExamples` array of fourteen 3D equation strings, commented as the library's worked examples in the library's order. `main` loops over every entry of `kExampleResolutions`, and for each one over `kExamples`. It calls `prepare(source, false)` on each string and returns 1 if that fails. Otherwise it registers a `buildMesh` benchmark named "example/", the 1-based index, a space, the source text, "/" and the resolution name. The cause of the problem is simply duplication. The same strings also live in a test header, as the 2D strings do in the 2D benchmark, so a change to the shipped examples has to be copied by hand in several places.

The fix is to include "BuiltInExamples.h" and loop over `plotwise::kBuiltInExamples3D`, using each entry's `.source` field. I could keep a local alias array filled from the shared one, but indexing the shared table directly is simpler and stays in sync automatically. `std::size` still works because the table is probably a plain array. I need to check that `.source` is a `const char*` or something similar. Then the `std::string` concatenation still compiles, and `prepare`, which takes the text as it did the old `kExamples[i]`, still accepts it. The naming scheme, the `decimal(i + 1)` index and the error return all stay the same. I also remove the now-unused local array.

The same change goes into the 2D benchmark with `kBuiltInExamples2D`. The test header's flat array becomes an `examples()` function that appends both built-in tables after the layout-only expressions, and the two tests that iterated `test::kExamples` call it instead. A check worth having is that every built-in 3D source still parses through `prepare`, because a bad entry makes the benchmark exit with status 1. The rendering tests already walk every source through the parser.